The delivery layer receives tables and graphs from the statistics engine, but it has no way to hand over how many observations each BY group read, dropped or used. Users cannot see how many cases were lost to missing TABLES values, to missing, zero or negative weights, or to cleared counts in VAR mode. These per-group counts should reach the output sinks so front ends can report them.

Today `Delivery::manager_request` dispatches emit-output, note and graph requests, and `graph` forwards each graph to `sinks_.graph` when one is set. Case counts have no request handler in this dispatch. The engine can probably report them under a new request id, so I add a `HOST_REQ_CASE_COUNTS` case that calls a handler. The handler builds a record from the current `by_line()` and from one integer parameter per reason: read, missing value, missing weight, zero weight, negative weight and cleared counts. I keep the reasons separate instead of passing only a dropped total, so a front end can explain where cases went. Dropped and used are derived from the record, not passed in, so they always agree with the parts.

Unlike graphs, the counts are not stored in the delivery model; they go straight to an optional `cases` sink, and when no sink is set the request still returns 0. I reject inconsistent input with -1: a negative read count, a negative dropped total, or a dropped total larger than read. One gap is that a single negative reason can hide inside a non-negative total and still pass. Tests should check that a well-formed request reaches the sink with the right BY line, that the request returns 0 with no sink set, and that a dropped total above read returns -1 and does not call the sink.